The flanger benchmark sets the module's parameters by position, through a bare array of eleven floats whose slot number is the parameter index. Nothing ties those positions to the module's parameter meanings. If the indexes are renumbered, the benchmark quietly measures a different setting. The benchmark should name each parameter it sets, so the configuration stays readable and stays correct as the parameter layout changes.

Today the benchmark builds a std::array<float, 11> and loops i from 0 to the array's size, calling m.setParameter(i, values[i]). Knowing which value is the delay, which is the LFO switch and which gates the wet path depends entirely on the comment and on counting commas. The module header now declares a parameter_index enum: index_delay through index_level_out, then index_lfo_on and index_count. The kernel static_asserts that the enum matches its addresses. The tests already use these names. The benchmark is the remaining caller that passes raw integers.

I'll turn the table into std::array<std::pair<int, float>, 11> of {M::index_..., value} pairs and walk it with a structured-binding loop. That needs <utility> for std::pair. Calling setParameter eleven times by hand would also work, but the table keeps the setting compact and matches how it already reads. The values stay the same: 0.2 delay, 0.4 depth, 0.025 rate, 0.85 feedback, 0.25 stereo, and lfo and wet_on drive index_lfo and index_active. Unit gains are kept too. index_lfo_on is deliberately left out because the old loop never reached index 11. Setting it would force the LFO on even in the static case. The benchmark's behaviour should not change, only how it names things. Compiling it is the real check.